The view's timing and its refusal path are hard to exercise in tests. Timers can only be handled through the built-in selection-check path, time comes straight from the system, and there's no way to tell how often a too-large result was refused. Tests need deterministic control over all three.

Today CVorlaneView::onTimer only recognizes the selection-check timer. Any other id falls through silently, so nothing else can react to its own timer. Anything time-dependent reads real time, which makes tests slow and flaky. reportCapacityExceeded shows the message dialog and leaves no trace a test could count. I want three seams. The first is a map from timer id to callback, consulted after the existing selection branch. The second is a clock accessor that returns an injected Clock if one is set and otherwise falls back to a function-local static SystemClock. The third is a counter that is incremented on every refusal before the dialog appears.

A map lookup is simpler than subclassing the view for each timer. The handler map also has to skip entries whose callback is empty, and I guard for that. The header still needs the members m_clock, m_capacityRefusals and timerHandlers, plus setters or getters. Tests should pin down three things. A registered id must invoke its callback. An unregistered id must do nothing. Repeated capacity refusals must increase the counter by exactly one each time.